The usage text for the simulated J1939 ECU option calls its value "SPEC", while neighbouring options name their values by what they are, for example ADDR or REQ:RESP. The help should name this value in the same way, so users read the help consistently.

The kUsage string documents --j1939-ecu with the placeholder SPEC. The wrapped lines under it spell out the real form: ADDR followed by optional name=, vin=, comp=, soft=, dm1=, dm2= and lamps= fields. Right above it, --ecu uses REQ:RESP[,...], and below it --j1939-contender uses ADDR,NAME. SPEC is a generic word that tells the reader nothing. I'm renaming it to ECU, which matches the option name and says what the value describes. The column alignment has to stay intact. ECU padded with spaces fills the same width as SPEC did, so the description still begins in the same column. The continuation lines stay as they are.

Other places probably mention SPEC for this option, such as the zelsim README the help refers to, or any test that compares usage output. Those need a look and an update so they match. A test that pins the help text should check the new placeholder and that the description column hasn't shifted.